The screenshot tool saves the editor window in several states but never the property panel on its own. Now that the panel shows real properties, the docs need two pictures of it: one fader's properties, and the console's properties when nothing is selected, each at the window's full height.

The screenshot program's main already builds a frame with a document and faders. It saves the editor while placing a control, then runs kIdSelect, clears the modified flag and returns whether every save worked. The properties dock used to hold only a placeholder label. Now it holds a real panel that follows the active document's selection, so there is something worth capturing. I will reuse Save on frame.PropertiesPane() rather than the whole frame, so the picture is just the panel. Before that I hide PreviewPane(), because the preview sits in the bottom dock area and would otherwise squeeze the right-hand panel. With it hidden, the panel should probably stretch to the full window height.

I will select faders.front() for the fader picture, then set an empty selection for the console picture. I need QDockWidget included for hide(). Both results are folded into ok, so a failed save still gives a nonzero exit. doc.SetModified(false) stays last. A check should confirm that both files exist and that the panel updates between the two selections.